Recordings start and stop in the wrong place. Squelch open and close reports reach the recorder only when the capture thread next gets to them. By then a whole piece of sound may already have been taken in. So a file begins or ends later than the transmission did, and the start of a call can be cut off. I want each opening and closing to land where it actually happened in the sound. That should hold even when the report arrives somewhat late, or arrives ahead of the sound it belongs to.

Right now Recorder acts on squelchOpened and squelchClosed the moment they are called. It treats "now" as the end of whatever sound it has been fed. The session posts these reports onto the capture thread, where they run in order with the sound. That means a report made partway through a buffer is applied only after that whole buffer is in. The pre-roll ring hides part of a late opening. Nothing corrects a late closing, and nothing handles a report that is stamped for a moment the sound has not yet reached.

I plan to give the recorder a notion of place. It keeps m_position, the number of samples seen so far. squelchOpened and squelchClosed then take an atSample. I keep the no-argument forms so they act at m_position. A report whose place has already passed is applied with a lateness. begin counts back that far and the pre-roll reaches back further still. close shortens the hang by the same amount. The ring grows to hold the pre-roll plus kLatestReportMs, which is 500 ms. A report still ahead of the sound goes into an ordered m_waiting list. feed splits incoming audio at those places and applies each report there. heard has to keep its order relative to waiting reports, so it is probably queued the same way whenever reports are pending.

One rejected option was to shrink the capture buffers and leave it at that. I do shrink them as well, which reduces the error, but the error never goes away. Stamping each opening and closing on the sending side is the fix. The session stamps it with steady-clock time and converts that to a sample using the time of the last sound. The tests need to pin down four cases: an opening reported late, a closing reported late, an opening ahead of the sound with a talkgroup heard in the meantime, and a report later than the ring can place, which should be clamped rather than mis-cut.